The batch "report" command can check, export XML and import, but cannot produce the printed form of a report. Users who run it unattended want the Excel workbook or PDF that the window's "Сформировать отчет в Excel" and "Печать / PDF" make, written for every selected organisation and year.

Today ReportBatchOptions knows only Help, Check, Export and Import. The paper form is built only inside PaperCommands::prepare, which gathers the organisation, year, burial figures and annual rows, computes the default path under the report folder and creates the folders with makeLevels. I want a Print command that goes through the same selection and checks as Export. So it needs the --at moment and a format of "xlsx" or "pdf". Other values are refused as usage errors, probably with exit status 2. Rather than copy prepare into the batch runner, I plan to move the form-building and file-writing into a shared paper export unit. PaperCommands then keeps only reportFolder(), and its path and folder logic moves out of the window code.

Like export, print should skip blocked reports and report them, and it needs --accept-warnings for reports with warnings. Files land beside the packets, under INN-KPP/year with the report file name, and the extension is swapped for the chosen format. The test needs a QGuiApplication because painting needs fonts. It should check the written paths, the "%PDF" or "PK" header, the blocked organisation's line, and the "doc" rejection.